The hybrid printer operations keep private copies of values that are shared across the device service. These are the "no response" status bit, the device layer's "use the default" argument marker, and a generic log source name. The printer, display and pending-job sources keep the same copies under the same names. Duplicates like these can drift apart. The shared names also clash when these sources are compiled together. The hybrid code should use the service-wide definitions of the status bit and the default marker, and give its log source a name of its own. Behaviour must not change.

The hybrid printer file defines its own constants in an anonymous namespace. These are kSource as the log source "tilodevice_hybrid", kNoResponse as 0x1, and kDefault as -2, which the comment calls the device layer's "use the default" marker. StatusStep writes kNoResponse into the status word when TdevPrinterGetStatus fails or returns zero, and tests the same bit afterwards. InRange and TdevHybridWaitInsertionSync compare incoming arguments against kDefault to substitute a fallback or kTimeoutDefault. Refuse, StatusStep and WaitInsertion log their errors under kSource.

These values are not really the hybrid file's own. The pending-jobs code hands kNoResponse (also 0x1) to printer, hybrid and display job-result callbacks. The display code carries another kDefault of -2. The printer code has a kSource of its own. When the same name appears in several anonymous namespaces, each copy is a separate, unconnected definition. Nothing keeps the values aligned. If these sources are ever built as one unit, the names probably collide as well. The printer file's ConnectionOf, display's In and Row, and pending-jobs' kTag belong to the same family of problems. My plan is to sort all of these out together, not in this file alone.

For the status bit, I'll include service/service_status_monitor.h and use kServiceStatusNoResponse. It is the definition the pending-jobs code moves to, so a job ended there and a status failure here report the identical bit. For the default marker I'll use kArgDefault, as the display tables now do. The hybrid file doesn't pick up a new include for it, so I still need to confirm which of its existing headers brings it in, or whether the status monitor header does. The log source can't be shared, because each file reports a different string. Instead of moving it, I'll rename it to kHybridSource so it can't clash with kPrinterSource. The string stays "tilodevice_hybrid".

I considered keeping the local values and only renaming them to be unique. That would silence any collision but leave two copies of 0x1 and two of -2 free to diverge. The shared definitions are the better fix. This file also keeps its own ConnectionOf taking a const PrinterRef&. With the printer file's version gone in favour of LiveConnectionOf, I'm leaving it alone for now.

The edge cases are all about values staying the same. kServiceStatusNoResponse must still be 0x1 and kArgDefault must still be -2. Otherwise StatusStep would report a different status word, and InRange or the wait-insertion timeout would stop recognising the default marker. In particular, a -2 timeout has to keep mapping to kTimeoutDefault. I'll check both shared definitions before relying on them.

Tests should pin down the following. A failing or zero status read yields kClientErrPort with status exactly 0x1. A status word with bit 0x1 set also yields kClientErrPort. A -2 wait time resolves to kWaitTimeDefault, and a -2 timeout to kTimeoutDefault. A refusal without a result slot still returns kClientErrFailure. Building the hybrid, printer, display and pending-job sources together should succeed without redefinition errors.